The move that puts a file in place without ever replacing an existing one is written out twice. One copy sits inside the output file's commit, behind a replace option. The other is a hand-written copy in the merge run, where the log is moved beside the output. Both copies must handle file systems that lack the no-replace rename, so keeping them in step is easy to get wrong. I want one shared no-replace move, and committing output should simply replace. The log must still never overwrite a file, and nothing temporary may be left behind.

Right now `OutputFile::Commit(bool replace)` hands the final step to a file-local `Rename`. With `replace` it is a plain `std::rename`. Without it, it tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, because a link cannot replace a file. `MoveLog` in the merge run repeats that same sequence inline, with its own handling of `errno`. The no-replace branch of `Commit` is probably unneeded now, but I still need to check that no caller passes `false`.

I'll make `Commit` always replace. I'll also lift the no-replace move out as a public function in the same namespace. It returns 0 on success or the errno of the failure, so EEXIST reports a file in the way. `MoveLog` then becomes a thin wrapper: it stores that result in `*error` and counts both success and EEXIST as fine. That keeps the rule that an existing log stays put. I prefer this over keeping the `replace` flag on `Commit` and routing the log through `OutputFile`. The log already exists as a finished file and only needs a move, not a second temporary copy. Returning an errno also fits `WriteErrorReason`.

One edge case is that `*error` is now set to 0 on success, where before it was left untouched when `renameat2` succeeded and held `EINVAL` or `ENOSYS` after the link fallback. I need to check how callers read it. The merge run no longer needs `fcntl.h` or `unistd.h`. The header comment for `Commit` has to lose the EEXIST promise. The existing test, where `merge.log` already holds "alt", should also assert that no dot-prefixed temporary file remains in the directory afterwards.